The simulated machine falls over when a program under test builds very deep or very long structures. A registry key nested thousands of levels deep, a long chain of devices, or a file path thousands of folders deep can exhaust the stack when such a tree is deleted, described or torn down. Loading a long device chain given children first, checking deep file paths, and describing many new folders also slow down quadratically. The simulator should handle structures of any depth or length in reasonable time. The order of what it produces and its error messages must stay exactly as they are.

Several places in this file walk trees by recursion, one call per level. `DeleteKeyTree` opens a key, lists its children, recurses into each one and deletes the key on the way back up. `CollectKeys` recurses the same way to record each key with its values, emitting the key before its sub-keys in listing order. A program that creates a key tens of thousands of levels deep would take either walk as deep as the stack. I'll replace each with an explicit list of pending paths. For deletion, I gather every path in an order where each key comes before those below it, then delete in reverse, so children still go before their parents. For `CollectKeys`, the output order has to stay pre-order with siblings in listing order, so I push the children onto the list in reverse. The root still isn't emitted, and a key that fails to open is still skipped.

Device loading is quadratic in two ways. The duplicate check scans everything waiting for each new device. Then each round uses `find_if` over the remaining devices for the first whose parent is already in, and erases it from a vector. A chain given children first costs roughly the square of its length. The existing rule is "each time, the first device in the given order whose parent is present". An ordered set of ready indices, taking the smallest each time, gives exactly that. A multimap from parent key to waiting indices lets each added device release its children once. Duplicates are caught by a map from `NameKey` of the id to its index, with the same message. Afterwards, any device not added gets the same error as today, naming the first such device in given order, which is what `waiting.front()` named before. A device that names itself as parent, or a loop, simply never becomes ready.

`FileConflict` checks every ancestor of a path for being a file. For a deep path that costs its depth on every file. Missing ancestors are made as folders, and an existing folder only ever has folders above it, so I can stop at the first ancestor that exists. If it is a file, that is the conflict; if it is a folder, nothing above it can be one. I keep the bound `up.size() > 3` as it is.

When `DescribeSimMachine` decides whether a new, plain folder is implied by something below it, it scans all keys for each folder. A sorted copy of the keys and a `lower_bound` on the folder plus a backslash finds the first candidate below it. Everything below it sorts contiguously from there, so testing only that one entry with `IsBelow` is enough. This relies on the keys and `IsBelow` using the same case folding, which I still need to confirm.

The same depth problem sits in the simulator pieces these functions call. These also have to change with this file: destroying a deep `SimRegistry::Key`, dumping the registry, enumerating sub-keys and values by index, resolving handles to deep paths, `SimDeviceTree::RemoveTree`, and `SimFiles::MakeFolders`. Otherwise the stack or quadratic costs just move there.

Tests should cover a registry key many thousands of levels deep that can be created, described and deleted, and a device chain of similar length given children first. A file path of similar depth should be accepted, and a file sitting above a deep path should still be reported with the same text. Exact-output tests should confirm that the key order from `RegistryState` and the device insertion order are unchanged. They should also check that duplicate ids, a missing parent and a loop still give today's messages, naming the same device.